Some TIFF files, such as floating-point ones, come out as blank or broken thumbnails even though the toolkit's own TIFF reader can open them. Libtiff's RGBA reading does not accept that kind of pixel, and the decoder treats this the same as a corrupt or oversized file. Such files should fall back to being read whole by the toolkit instead, so they still show a picture.

Right now `reduced` returns an empty QImage for every failure. That covers `lib.begin` refusing the file, the declared size failing `PictureSize::affordable`, the band buffer plus target going past `allocationLimitBytes`, and `lib.get` failing on a band. A null image means "not a readable TIFF, give up". But `lib.begin` also refuses files that are valid TIFFs whose pixels libtiff just cannot turn into RGBA, floating-point samples for example. The toolkit's reader may handle those. The header already declares `decode` as returning `std::optional<QImage>`, where nothing means "let the toolkit read it whole". So the fix is for `reduced` to report that same distinction instead of folding it into a null image.

I will make `reduced` return `std::optional<QImage>`. Only the `lib.begin` failure becomes `std::nullopt`. The size, allocation and mid-read failures stay as an explicit null `QImage()`. Handing an oversized file to the toolkit would defeat the affordability check. I considered falling back on any failure, but a `lib.get` error partway through most likely means a damaged file. The caller inside `decode` needs a look to be sure it passes the optional through rather than collapsing it. The header comment also needs updating to mention the RGBA case. A test should feed a floating-point TIFF and expect no value from `decode`. It should also check that a TIFF declaring dimensions far larger than its bytes still gives a null image.